In step (cinema) mode, the step slider's "Time[s]" read-out does not reliably show the time of the profile on screen. Pressing the button or releasing the slider can show a value left over from an earlier pass. It should show the displayed profile's own time stamp in seconds, negative for pre-recorded profiles, so users stepping through a replay can trust it.

Time_Text currently formats TBP_Mean / 10000.0. That reads whatever the last pass left in TBP_Mean, not the profile at Ptr_Mem_Pro. In playback, TBP_Mean was also set from Uti::Read_Time_Stamp, and the divisor of 10000 assumes a unit that does not match milliseconds. Stepping and then pressing "Time[s]" at once can therefore show an earlier profile's value. Pre-recorded profiles, which sit before the recording's origin, never come out negative.

I will read the time straight from the record shown, with Uti::Read_Time_From_Origin(Ptr_Mem_Pro), which gives milliseconds from the origin, and divide by 1000. When Ptr_Mem_Pro is null I fall back to 0. Playback should set TBP_Mean the same way so the two agree. The part of the unit test that seeded TBP_Mean = 12345 and expected "1.2" and "1.23" is no longer meaningful, so I drop it. Instead, an end-to-end replay with profiles spaced 1900.1 ms apart should check the value after rewind to profile 1 (2 decimals, before the origin). It should also check that profile 5 reads "3.80", and that toggling the unit buttons straight away still reads "3.80".